Today every derived record has to be copied into a fresh std::string before `DerivedRecords::store` can write it. Producers that already hold the bytes in their own buffers should be able to hand them over directly, without copying each record. An empty record must still be stored as an empty blob, never as Null.

At the moment `store` declares a `std::string data`, lets the `Producer` fill it, and binds `data.data()` as a blob with SQLITE_STATIC. That ties every producer to owning a string per record. If the `Producer` signature hands back a `std::string_view` instead, and the producer promises that the view stays valid until its next call, the producer can point into whatever storage it already has. SQLITE_STATIC still fits that promise, because the statement is stepped through `runPrepared` and reset before `next` is called again. I'll update the `Producer` typedef and its comment in the header. Any existing producers will probably need to move to the view signature.

The edge case is an empty view. Its `data()` may be a null pointer, and sqlite3_bind_blob with a null pointer binds Null rather than a zero-length blob. So when the view is empty I bind "" instead. A test should store an empty record and check that it reads back as a zero-length blob, not Null. It should also store several non-empty records from a reused buffer and check each one comes back with the right bytes.